In the arrangement-count test, two gtest assertions sit as the bare body of a braceless `if`. Expanded inside such an `if`, EXPECT_* macros can set off dangling-else compiler warnings, and that fails builds that treat warnings as errors. The test should compile cleanly without changing what it checks.

In GroupArrangementsEnumerateEachDistinctListOnce there are two single-statement ifs. One checks that `a.Count(c.expected - 1)` equals `c.expected - 1` when `c.expected > 1`. The other checks `group[from] == group[k]` when `group` is non-null. EXPECT_EQ expands to an if/else construct. When it is the unbraced body of another `if`, compilers can warn about an ambiguous else, and the style rules for gtest macros usually ask for braces. The logic is right as it stands. The trouble is only how the macro expansion reads to the compiler and to readers.

The smallest fix is to wrap both bodies in braces. Folding the condition into the assertion would change what the test reports, so I'll avoid that. Nothing the test verifies changes, and no new test is needed. The other single-line statements nearby, such as the `for (int u : used) EXPECT_EQ(...)` loop and the identity fill, sit in a range-for or are not asserts. The loop still needs a look to see whether it draws the same warning. I'll limit this to the two ifs.